Wherever the program fails to read or write a file it needs, each call site has to stitch the message and the Windows error reason together by hand, and the error code can get lost. I want one consistent file error with the usual text, the reason, and the code attached.

Right now the header exports ErrorReason, which gives "エラー <n> <system text>" for the end of a log line. Callers that hit a file they must read or write probably build MakeFileError's text and then append ErrorReason themselves. That repeats the ": " joining at every site. Unless the caller also stores the DWORD, the resulting FileError has no code to inspect. I want a single function that takes the pattern, the path and the DWORD. It should return a FileError whose text is MakeFileError's text, then ": ", then ErrorReason(error), and which carries `error`. Leaving ErrorReason public would invite the hand-built form to keep spreading, so I am taking it out of the header and keeping it internal to the implementation.

This header now needs base/file_error.h. I still need to confirm that FileError can hold a DWORD and that MakeFileError takes a pattern and a path the way I expect. Every current caller of ErrorReason outside the implementation has to be moved to the new function or to FaultLine. A test should check the exact text, meaning MakeFileError's output followed by ": エラー <n> …", and that the carried code equals the input.